The shell starts audio and MIDI without saying anything about what it picked up. When no sound comes out, a user can't tell which audio device is in use, which MIDI service is running or how many keyboards it found. At exit nobody learns whether the audio output dropped buffers. MIDI events are also not tied to the audio output's sample clock, so the timing of played notes can drift from when they actually arrived. I want a short report on stderr at startup and at exit, and MIDI timed against the output clock.

Right now startAudio only initializes audioUnitWrapper and returns true, or fails with its message. startMidi installs the main-thread dispatch, initializes midiObject and connects all inputs, then returns without reporting anything. MIDI input has no way to convert an event's arrival time into the output's sample time, so events are placed without that reference.

I'll add a small say helper that prints "Corvena: " plus the line to stderr and flushes, and does nothing for an empty line. That way callers can pass through whatever the wrapper returns. The wrapper gets startLine and xrunLine, and both return empty unless the unit is running. That keeps the running-state check inside the wrapper and out of the delegate. After a successful initialize I print the device line. For MIDI I print the service description and the number of connected sources from midiObject.inputEndpointRef, with singular and plural wording, but only when the description is non-empty. A new applicationWillTerminate hook prints the xrun count. Whatever owns the delegate still has to call that hook at shutdown, and the header needs the new declarations, so both need a look.

For the stamp clock I hand MIDIInputSetStampClock a lambda that asks OutputUnitSampleTimeAt about audioUnitWrapper.audioUnit. It reads that field at call time, and the wrapper now nulls the field when initialization fails. So the services function probably has to treat a null unit as "no time available" rather than dereference it; that still needs checking. Tests should pin down that nothing is printed when audio failed, that the source count and its wording are right, and that an event stamped with a known host time maps to the expected sample time.